When a connect attempt ends without the chip ever syncing, the GUI log only says "停止连接芯片!" and leaves the user guessing. The log should go on to say what was actually heard at that baud rate. Silence, console text, our own wake-up bursts echoed back, and unrecognisable data each call for a different fix. A refused handshake should also say why.

Today an attempt that never syncs just returns from StartAttempt, and the pane ends with the stop line and nothing more. The link already sees what it needs to explain the failure, though. The link watches every byte during the sync hunt, so it can count total bytes, text-like bytes, line breaks and the 0xFF/0xAA bytes of our own burst. Connection can then choose one hint, formatted with the port baud rate, and append it after the stop message. A lost port is skipped, because the front ends already report that. In the stop-while-bursting dialog test nothing comes back, so the silence diagnosis applies. The expected text becomes the stop line followed by "波特率115200下未收到芯片的任何数据，请检查TX/RX是否交叉连接、GND、供电和复位线".

The test has to pin the whole tail, stop line plus hint, and not just the stop line. It should do so for both ways of stopping: the stop button and closing the port mid-attempt. I'll reuse one expected string for both. I'll also stream the log on failure, so a mismatch shows what was actually printed. The flush-paused check stays as it is.